Starting a new episode hands the importer only a preset id string, so the importer cannot use the preset's actual settings. The default user preset, or a starter preset, should be looked up as a complete preset and passed into episode creation. If the lookup fails, it should fall back to bold.

The store header exposes only preset ids today. hasPreset answers whether a user preset or a starter carries an id, and defaultPresetID names the default. AppModel::newEpisode picks the default id when hasPreset accepts it and otherwise uses boldID, then passes the id on. The importer is moving to a core ProjectImporter::create that takes a Preset, and ImportRequest will carry a Preset instead of presetID. So callers need to turn an id into a whole preset. I am adding a preset(id) query that returns std::optional<Preset>. It checks user presets first, then the starters, so a user preset that shares an id with a starter wins. The header therefore needs Model/Preset.h and <optional>.

In the implementation, a user entry that matches the id but fails VantrelJSON::fromJson should read as missing, not throw into newEpisode. An unknown id gives nullopt, so the caller can use value_or(Preset::bold()).

Tests should pin down three things: a user preset takes precedence over a starter with the same id, a starter id resolves, and an unknown or damaged entry returns none.